When a package check reports the same finding many times, each new report scans every finding recorded so far, so a large package makes checking slow. A repeated finding should be recognised at once, while the order of findings and the merged list of languages stay as they are.

Today Report::Add walks all of m_findings for every call. For each one it compares severity, path, line and text. On a match it appends the language if that language is new, and if nothing matches it pushes a fresh Finding. That makes the cost quadratic in the number of findings, and checks that emit one finding per file or per language are probably where it shows. I will keep the vector, because Findings() and the output depend on insertion order. Beside it I will add an index in the header: a std::map from a key built from severity, path, line and text to the finding's position in the vector. A map of the whole struct would need a comparator, so a string key is simpler. I join the fields with '\n' so adjacent fields cannot run together into the same key, and that relies on paths not containing newlines.

Emplace either finds the existing position or records the new index before the push, so both branches then share the language merge. An empty language still adds nothing, and a duplicate language is still skipped. Tests should pin three things: a repeat with a second language merges into one finding, a repeat with the same or an empty language adds nothing, and findings that differ only in line or severity stay separate and keep their order.